In the group menu, a keyboard user can Tab to a group button such as "Gruppo C", but pressing Return on it does nothing. Only Space or a mouse click opens the board. Return on a focused group button should open that group's board and hide the menu, just as choosing it does. Keyboard users need this to get around.

The menu tests check that choosing a group shows its board and hides the menu, but they never check the keyboard path. The menu is probably a plain window rather than a dialog. A QPushButton there is probably not auto-default, so it ignores Return and reacts only to Space. The fix belongs in the menu window's code, which I still need to look at. I lean toward handling it the way I am handling the rental card: on Return or Enter, if the focused widget is a QPushButton, click it. That reuses the existing click path, so the board opens and the menu hides exactly as a mouse choice does. Marking every button autoDefault would also work, but it would bring default-button frame drawing along with it.

The test in TestGroupMenu has to run with a real active window and real focus, or the key event goes nowhere. So it shows frmMenuOmbrelloni, activates it, and waits until it is active. It then focuses btnGruppo_C and checks that the application really reports that button as the focus widget. Finally it sends Key_Return to the button and expects frmGruppo_C to be visible and the menu hidden.